When many elements hit the same problem during a check, such as infinite slenderness in a plane or an unknown CT material class in the buckling code, the program shows one modal warning per element. A big model buries the user under dialogs. Warnings that have the same cause should be combined into a single message that lists every element affected.

Right now the function Esbeltez calls AfxMessageBox when Ncr is zero. The message names the element id and the plane, and the function then returns EsbeltezLimite. Elemento::CalculaCoeficientesPandeo does the same thing when clase is neither a known type nor -1. Both calls are modal, one per element. Since these checks run for every element, one bad material or section raises a dialog for each element that uses it. The same pattern appears in Viga2Elas, Viga3, the beam shear and pretension helpers, and ExcepObjetoMalDefinido. All of these move together onto AfxMessageBoxObjeto.

AfxMessageBoxObjeto takes three things. The first is the full single-object text. The second is a shared header that ends in the caption for the list, such as "Error en los elementos:". The third is the formatted id to append to that list. I am not building a custom collector in each caller because these callers are scattered, so the grouping has to sit in one shared place. In Esbeltez the header must still include the plane and EsbeltezLimite, so that warnings for different planes stay separate. For the material case the header keeps clase for the same reason. The return values and the control flow do not change. Tests should check three things. Several elements with Ncr == 0 in the same plane should produce one grouped message listing all their ids. Different planes should produce separate messages. A single element should still get the original text.